Today a verification protocol that has been printed and given to a customer is not fixed. Each `print` renders it again from the current process data and template, so a reprint can differ from what was actually issued. An `update` can also quietly change data the issued protocol states. Nothing records who changed what. The CLI should keep each issued protocol as it was issued and give those same bytes back on every reprint. Changing what an issued protocol shows should require a reason and mark that protocol as replaced. Users should be able to list a process's change history and issued protocols, extract an issued PDF, and have `check` verify both.

Right now `Print` loads the process and prepares the report from whatever template it is given. It assigns a protocol number through `AssignProtocolNumber` and publishes that number into the report identity, then exports the PDF. After that the file is gone from the program's view. A second print of the same numbered protocol renders it again, possibly through a different template, so the document that went out the door cannot be reproduced. `Update` calls `ProcessTransfer::Update` with the document and relations and nothing else. Any field can change with no trace and no justification.

The store side is getting issued-protocol and history support (`IssuedProtocolOf`, `ReplacedProtocolOf`, `StoreIssuedProtocol`, `THistoryStore`, `IssuedNumberText`). The CLI needs to use it the same way the GUI preview does. In `Print`, before preparing anything, I look up the issued protocol for the process. If one exists and its number equals the process's current protocol number, I write its stored PDF to the output path, say when it was issued, and stop. That makes a reprint byte-identical regardless of template and skips the expired-certificate and template-kind checks, which only make sense when a new protocol is being produced. I could compare the template or re-render and diff, but the point is that the issued bytes are the truth, so returning them directly is the simplest and strictest choice.

When there is no matching issued protocol, numbering proceeds as before. The number text shown in the report now comes from `IssuedNumberText` together with any replaced protocol, so a new protocol says which one it supersedes. I only query `ReplacedProtocolOf` when the number is non-empty. After export I read the written file back and store it with `StoreIssuedProtocol`, again only if a number exists. Processes without results get no number and therefore are not frozen. A read failure of the freshly written file is reported as bad input, and a store failure as a database error.

`Update` gains an optional `--reason`, trimmed and passed through. The decision whether a reason is needed belongs in the transfer layer, probably via the same amend logic the whole-process save uses, so the CLI stays thin. I also add two commands. `history ID` prints time, operator (with workstation user), action name, record and field with old → new, and reason, as tab-separated text or as a JSON array. `protocols ID` lists number, time, issuer and replacement status. With `--extract NUMBER --pdf OUT` it writes the stored PDF. `--pdf` without `--extract` is an input error. An unknown number says the protocol was never issued. I only ask `Issued` to load PDF bytes when extracting.

`check` needs readable texts for the two new finding kinds, `history-chain` and `issued-protocol-hash`. The help text needs the print, update, history, protocols and check descriptions adjusted, and `Run` needs to dispatch the two commands.

A test should print once, then reprint through a different template and get identical bytes. An update that changes a shown field without a reason should be refused. With a reason it should succeed, and the next print should carry a new number naming the replaced one. `protocols` should list both, with the old one marked replaced. `history` should show the changes. Tampering with a history row directly in the database should make `check` report a broken chain.